The simulated Far host can only answer plugin message boxes from scripted answers, or with the first button by default, and it only counts saved and restored screens. That is enough for tests, but a console host driven by a real person needs more. It must draw each message box and take the chosen button from the keyboard, and it must learn when the plugin saves, restores or frees a screen. Tests that use scripts must keep working unchanged. While a person is deciding, the plugin's other threads must not be blocked from queuing synchro events.

Today `ShowMessage` takes `FLock` on entry and holds it to the end. Under that lock it checks the plugin GUID and the failure injection, splits the items into title, lines and buttons (or uses an FMSG_MB_ preset), appends the system error text for FMSG_ERRORTYPE, and picks a result. A box without buttons gives -1. Otherwise it uses the next queued scripted answer, or 0 when none is queued. The box then goes into `FMessages`. `SaveScreen` hands out a fake handle and adds it to `FScreens`. `RestoreScreen` removes it and reports an unknown handle as an error. Nothing outside the host ever sees any of this.

I want a small front-end interface in the header. It has a `Message` call that returns the button index or -1 for a dismissed box, plus two notifications for saved and restored screens, which do nothing by default. The host keeps a pointer to it, set by `SetFrontEnd`, and null means the scripts are used again. The real difficulty is the lock. A person may take a long time to answer, and `FLock` guards the synchro queue too. If I call the front end while holding the lock, every other plugin thread that posts ACTL_SYNCHRO would stall behind the dialog. So I split the work. All the box-building moves into a private `MakeMessageBox`, which returns false wherever the old code returned -1. `ShowMessage` calls it under the lock and copies `FFrontEnd` while still holding it. With no front end it does the scripted path as before and returns. With one, it drops the lock, asks the front end, then locks again only to append to `FMessages`. The screen calls follow the same pattern: update `FScreens` under the lock, then notify outside it.

One detail in `MakeMessageBox`: the FMSG_ERRORTYPE line used to read `GetLastError` at the end, after `CheckPluginId` and `IsFailing` had run. Those checks might change the thread's last error, so I read it first and format the saved value later.

For the answer from the front end, a box without buttons is only drawn. Whatever the front end returns, the result stays -1. For a box with buttons, anything below -1 or at or above the button count is reported as an error, since -1 is a valid dismissal. The scripted path keeps its existing check and does not use the scripted queue while a front end is set.

`RestoreScreen` needs care. `FreeScreen(NULL)` stays an error and must not reach the front end. `RestoreScreen(NULL)` means repaint the whole screen, so it now goes on to the front end with a null handle instead of returning silently. An unknown or already restored handle used to log the error and simply end. Now it returns early, so the front end is never told about a handle the host never handed out. Elsewhere, the console host probably also wants to choose which configuration item to open and to draw dialogs before they wait for keys. Those are separate additions, to `Configure` and to the dialog input, and belong in other files.

The test should install a recording front end after queuing a scripted 0. A two-button box must then return the front end's 1, not the script's 0. A button-less box must return -1 even though the recorder says 1. A save followed by a restore, and a save followed by a free, must arrive as saved, restored, saved, freed. After clearing the front end, the queued 0 must serve the next box. There should be three recorded messages and no errors.